On a shared, loaded machine the benchmark ratios swing with whatever else is running. The interleaved benchmarks, such as the full repaint against bare fills, time each side with a wall clock, so waiting for a core counts as work. I want an opt-in way to take ratios from the benchmark thread's CPU time instead, so they reflect the code rather than the machine's load.

BM_FullRepaintOverBareInterleaved currently accumulates two std::chrono::steady_clock durations, one around Panel->PaintWindow and one around PaintBare. It then sets the "ratio" counter to panel over bare, or to 0 when bare is zero. That is wall time only. The reporter side is getting an environment switch, VARNEX_BENCH_CPU_TIME=1, and bench::IntervalSeconds(), which returns seconds from the thread's CPU clock when the switch is set and from a monotonic clock otherwise. This benchmark's own ratio has to go through the same clock, or it will disagree with the medians printed beside it.

So I replace the chrono points with IntervalSeconds() and keep the two sums as doubles. The ratio becomes a plain division, still guarded by bare > 0, and the chrono include goes. Both halves run on the benchmark thread, so thread CPU time is meaningful here. Without the variable set, the behaviour should match today's. A test should check that the ratio is positive and finite in both modes.